The form builder can only make one-line, centred text boxes, and those ignore the look's colours. The question editor needs a text box that wraps long question text and scrolls vertically. Text boxes of both kinds should show the look's back and fore colours in the editing area.

Right now FormBuilder::textBox creates a TextBox, places it, sets the look's font and centres the text. Nothing else from the Look is used, so a text box never picks up the back or fore colours. The existing applyColours sets Window and ButtonText, but editors paint their editing area with Base and their text with Text. I'll add a small applyTextLook that sets the font, Text from fore and Base from back, and use it in textBox. While in applyColours I'll also set the background role to Window, since tick boxes and option buttons otherwise fill with Button.

For multi-line text I'll add multiLineTextBox, returning a QPlainTextEdit. I'm not bending TextBox to do this, because wrapping and scrolling already come with QPlainTextEdit. It wraps at the widget width, shows the vertical scroll bar only when needed and never shows a horizontal one. Tab moves focus instead of inserting a tab, which keeps form navigation intact. The header needs forward declarations for QPlainTextEdit and QLineEdit. A test should check that the widget gets the given name and text, the wrap mode, the scroll bar policies, and Base and Text colours matching the look.